The layout helper that recognises the folder, open and save picker controls has a name that says nothing about why it matters in layout: these rows put their box beside a browse button. Give it a clearer name so the row-frame code reads correctly, with no change in behaviour.

Right now `is_picker` returns true for `PBLOCK_CTRL_PICK_FOLDER`, `PBLOCK_CTRL_PICK_OPEN` and `PBLOCK_CTRL_PICK_SAVE`. In `row_frame` it decides when `right` is pulled in to `g + w - 29`, both when the row has no start yet and in the later branch. That offset makes room for a browse button beside the path box. "Picker" does not say this, and it could be read as any selection control, such as a combo. The check only matters because of this layout, so I will rename the helper `is_path_row` and add a short comment saying the row is a box next to a browse button.

The set of kinds and the `- 29` arithmetic stay exactly the same, so this is a pure rename. I still need to search the file for any other callers of `is_picker` and update them too. Nothing should act differently. A frame test covering each of the three path kinds, alone and after a boxed control, should give the same `right` value before and after the rename.